Several corners of the script runner behave wrongly or are not pinned down. A file that starts with only the first two bytes of a UTF-8 byte-order mark should not be treated as marked: those bytes belong to the first keyword, which is then unknown, so the run ends with 12 and the unknown-command report and banner show them. When a subroutine search crosses the line limit, a line the loop has already read must still count toward that limit. If the protocol cannot be written, its report must come before an abort that writes the banner, but after a handler's own abort. Finally, the operator panel should show loop level 0 before a run's first line.

Today the runner skips a full three-byte mark at the start of a script, and the existing case that puts the whole mark before a loop ends normally. What the code does with an incomplete mark is the open question. Matching only the leading bytes and dropping them would turn a broken file into a quietly accepted one. I want the rule to be exact: only all three bytes count as a mark. With two of them, those bytes stay glued to the first word, so the interpreter sees an unknown keyword. The case I am adding expects exit code 12, a protocol line holding the raw bytes and the word, the unknown-command report with the same text, and a banner naming it. That keeps the stray bytes visible to whoever reads the report.

The line limit is already covered for plain loops and for a subroutine search. The existing 199-line search case and the Zeile499 case both end in 12 with the too-long message. The gap is a line the loop has already pulled into its buffer and that names the subroutine word, here in a comment. When the search starts, it probably resumes past that buffered line and so never counts it, or it counts it without checking the limit. Either way the limit can be crossed without a report. The fix belongs where the search meets each line, so a line read earlier is checked at that point like any other. The new case places that comment line after 199 filler lines and expects 12 and the too-long report.

For a protocol that cannot be written, the current test only covers an abort that writes the banner. There the protocol is closed first, and its failure report comes ahead of the abort report. A handler abort such as switching on a motor that does not exist takes a different path. It probably leaves the protocol open until the run ends, so its own report comes first and the write failure second. I will turn the test into a loop over both cases. Each pass calls SetUp and TearDown by hand and clears the reports in between. It checks that there are exactly two reports and that the write failure sits at index 0 or 1 depending on the path. The other report is matched by a substring, "REBOOT" or "Motor n.", so the assertion does not hard-code the full handler message.

The panel's view of the loop level needs a defined value before anything runs. The existing reset test already covers fresh loop tables at the start of a run. I will extend it to assert that the level reads 0 before the first line, which means including the header that exposes that state. If the state is only set once a line has been read, the panel could briefly show a level left over from the previous run. So the reset probably has to happen when the run is set up, not when the first line runs, and the code that resets the loop tables needs a look to confirm that.

There is an easier route for the mark: accept any prefix of the three bytes. I am rejecting it. It hides corrupt input, and it would make the keyword parser disagree with the protocol about what the first word was.

Beyond the tests, the mark check, the search's line accounting, and the order of closing the protocol on each abort path all need to match these expectations. I still need to look at how the handler path reaches the final close before I touch it.